In the examiner window, the summary panel and the score chart sit side by side, so each gets only part of the window's width. On narrower windows the chart is cramped and hard to read. The summary and the chart should each span the full width, stacked one above the other.

Right now the ExaminerWindow constructor builds a horizontal `middle` layout holding m_summary (stretch 1) and m_chartView (stretch 2), then adds that layout to the main vertical layout with stretch 2, between m_stationsView and the records title. So the chart only ever gets about two thirds of the width, and the summary is squeezed into the rest. The plan is to drop the extra row layout entirely and add both widgets straight to the vertical layout. An alternative would be to keep `middle` as a QVBoxLayout, but that only adds nesting and gains nothing.

For stretch, m_summary goes in with no stretch, so it keeps its natural height. The chart keeps a stretch of 2, so it still shares leftover height with the two table views, which stay at 3. The summary's height may need a look if its size hint is large. A check should confirm that both widgets fill the window width and that the stations and records tables are not squeezed too much when the window is short.